Several physics test fixtures each carry their own copy of the same few lines that make a one-metre box of a given mass, place it at a point, add it to the subspace and recompute its mass properties. The copies should be collapsed into one shared place, so that tests build boxes the same way and a change to that setup is made once.

In this file, the fixture's AddBox and StackScene::Add each push a MakeBox(1.0f, mass) into the bodies vector. Each then sets the transform with an identity quaternion, adds the body to the subspace and calls RecomputeMassProperties. Another test fixture repeats the same five lines with the arguments swapped and a default mass. The order matters: the mass properties are recomputed after the body joins the subspace. A shared copy has to keep that order so no test changes behaviour. I'll put a free AddBox next to MakeBox in the physics_test helpers. It takes the subspace, the owning vector, the mass and the position, and returns the raw pointer, since the vector still owns the body.

I prefer a free helper to a common fixture base because StackScene is a plain struct, not a fixture. The helpers header then needs to include Subspace.h. Each caller keeps its own parameter order and forwards to the helper. StackScene still sorts the body it gets back into leaving or not, as before. The existing tests that use these boxes should pass unchanged, and that is what pins down that the refactor is right.